The mixer keeps a mix buffer as large as the whole output ring, even though it only ever needs one block at a time. I want it to hold just the block being rendered, so less memory is allocated and touched. Tests and tools should keep checking the freshly mixed values correctly.

Today RenderBlock writes each block into mixBuffer at an offset of fillBlock times blockLength times FRAME_FLOATS. AllocateMixArea sizes the area from bufferLength times 8 bytes, plus 256 for alignment. The float mix is only an intermediate stage before the PCM output ring, so keeping a float copy of every block wastes memory and cache. I will have every block render to the start of mixBuffer and size the area as one block: blockLength times FRAME_FLOATS times sizeof(float). The output ring stays as it is.

Every reader that computes the offset from the block index RenderNextBlock returns then breaks. In this test I drop the unused result and read the mix from the start of the buffer, which now holds the block just rendered. The other tests, the clipping count in the song-pass code and the bench's zeroing size all need the same fix. The finiteness assertion in the loop over blocks still checks each mixed value of the block just rendered.